When signing in fails because the service presents a certificate we don't trust, the user sees only "Cannot reach server — check your connection." That misleads: the server is reachable, and the certificate is the problem. The sign-in error should say so and name the certificate issue, so the user can fix the right thing.

Today authCall co_returns AuthError::network() whenever the reply has no status. AuthError::message() then always returns the generic "Cannot reach server" sentence for the network kind. So a failed TLS handshake looks the same as a dead connection. When reply->error() is QNetworkReply::SslHandshakeFailedError, I want to build a specific explanation. ExternalService::unansweredReason already turns the url, error, errorString and timeout into a sentence, and the CLI service check probably relies on it too. I'll reuse it and capitalise the first character so the result reads as a standalone message.

I keep the kind as network rather than adding a new one, so callers that branch on kind() still treat this as a connection failure. AuthError gains an untrustedCertificate factory that carries the explanation. message() then returns the generic text only when the stored message is empty. One edge case: indexing reason[0] assumes a non-empty string, which I should confirm unansweredReason guarantees. A test should pin down two things. A handshake failure yields the specific text under the network kind, and a plain network() error keeps the old sentence.